Game audio on Linux desktops is tuned with one knob, the device buffer, and that costs too much. At 2048 frames a click reaches the sound server's sink a median of about 65 ms after the button is released. Even then, a 20 ms stop of the whole game still loses sound up to one time in four. We want sound that survives such stalls under PulseAudio and PipeWire's pulse layer, and clicks that are no slower than they need to be. A latency setting the user already has in their environment must be respected.

Today audio_device_frames is 2048, and audio_init passes it as want.samples to SDL_OpenAudioDevice. The comment in the header explains why the buffer is so large. What the sound server keeps queued ahead of playback grows with the buffer: PulseAudio measured a median of 31 ms queued at 2048 frames and 16 ms at 1024. That queue is what carries the sound while the game's threads are starved. So the only lever we have trades click latency for resilience, and even at 2048 frames a 20 ms stop still loses sound at most one time in four.

The real need is a deeper server queue, not a bigger device buffer. libpulse reads PULSE_LATENCY_MSEC when a stream opens and sends it as the stream's target length. PulseAudio and pipewire-pulse both honour it. SDL tries its pulseaudio driver first whenever such a server answers, so setting that variable reaches both servers without any driver-specific code. I will add audio_server_latency_ms at 90 and have audio_init call setenv with overwrite 0 before SDL_InitSubSystem, so that a value the user has set wins. With the queue requested on its own, 2048-frame buffers only add click latency (about 8 ms in the bench figures), so the buffer drops back to 1024. The "46 ms per callback" comment at want.samples becomes 23 ms, and the header text must record the new measurements and say that audio_init makes the request. The snprintf and setenv calls need cstdio and cstdlib. setenv is POSIX-only, so Windows builds probably need a look.

A test should open the dummy device twice. The first time PULSE_LATENCY_MSEC is unset, and afterwards it must equal audio_server_latency_ms. The second time the user's value "25" is set, and it must survive unchanged. The test then unsets the variable so later tests start clean.